The usage history the server loads at start is found through a separately computed directory path, while the usage log itself is written and verified through the platform's log directory. The two can disagree, so charts and counters may miss entries. The server should read history from the same place the log is written.

Today `Data::read_usage_history` asks the platform for `usage_log_directory()`, a plain string. On POSIX that is `$TARN_STATE_DIR` or `/var/lib/tarn`, and on Windows it is `%ProgramData%\TARN` built with `SHGetFolderPathA`. It passes that string to `tarn::read_usage_log`. The writer (`UsageLog`) and the verify command instead go through `open_log_directory()`, a `LogDirectory` object. That gives two definitions of one folder, each with its own platform code, and nothing keeps them in step. The fake platform even needs a separate `usage_log_dir` field to make reading work.

I'll have the reader take the `LogDirectory` itself, so the server passes `*platform_.open_log_directory()`. Then I can drop `usage_log_directory()` from `Platform`, the POSIX and Win32 implementations and the fake. The shell32 include and `<cstdlib>` go with them. Since the usage files now move under `usage/`, every include of `usage_chain.h` and related headers needs updating, and the benchmark needs to open a POSIX log directory. A test should check that the history reads exactly what the log writes. A copy such as `usage-old.log` beside the month files probably should not count as part of the log.